The GUI tests for the resize window only run on small synthetic images, so nothing checks that real-world JPEGs come out right. These include progressive files, greyscale files, files with restart markers and files with odd dimensions. Users want to trust that resizing a folder in the window gives exactly the same bytes as the command-line batch tool with the same settings. The check should run when the photo corpus is present next to the project and skip cleanly when it is not.

The existing tests in TWindowTest build their own images, scan a temporary folder with ScanFolder, pick settings with ChooseSettings and click Button5 to start a run. They check the counts in Label12 and the written files through ResizedFiles. That covers the window's flow but not decoder quirks. I want a test that feeds in real photos and compares the window's output byte for byte with the batch tool's output. Reimplementing the expected result in the test would only mirror the code under test, and the batch tool is the reference users already rely on. The corpus location comes from the VIZUVOD_CORPUS environment variable and falls back to a compile-time VIZUVOD_CORPUS_DIR. The batch binary path comes from VIZUVOD_BATCH. Both macros probably still need wiring in the build files.

I pick seven files to cover progressive, greyscale, restart-marker, EXIF-bearing and narrow or odd-sized inputs. If the folder or any named photo is missing, the test skips instead of failing. Each photo is copied into two scratch folders, so the window and the batch process never touch the same files. I run the window at 45 percent, then assert that no message boxes appeared and that Label12 equals the number of photos. Then I run the batch tool with --percent 45 --quiet on the reference folder, allowing up to 120000 ms and requiring exit code 0. Finally I check that the number of written files matches and that each file's bytes are identical, naming the file in the message when one differs.